The test for short or unreadable calibration files expects the message "读扫描文件错误" in every case. On some platforms, when a directory sits where a calibration file should be, opening it fails instead of reading it. The test then fails there for a platform reason, not a driver bug. The test should accept the correct message on each platform.

ShortOrUnreadableCalibrationFilesAreReadErrors goes through several cases. It writes BlackFINE.PXL, calls DownloadStoredShading, and asserts that the only message is the read error. Some cases set crIsDirectory. On systems where a directory opens like a file, the later read fails and the driver reports "读扫描文件错误". On systems where a directory cannot be opened, the driver reports "打开扫描文件错误!" instead. Both messages are correct driver behaviour, so the expectation has to depend on the platform.

I will ask platform::DirectoriesOpenAsFiles() for the answer, the same way the coefficient file test now asks platform::OwnerOnlyFileModesApply(). I will not guess the platform from the OS in the test itself. The open-error text applies only to directory cases on platforms where the open fails. Every other case keeps the read-error text. The test should still pin down that there is exactly one message per case. It should also keep the check on how many tables were sent (c.tablesSent) unchanged. That check probably already holds for both failure paths, but it is worth confirming on a platform where the open fails.